The "Обновить коллекцию" button on the collection options page does nothing when clicked. It should make the collection window reread its list and tell the user it did. Today a user who presses it gets no effect and no feedback.

Right now the constructor wires up the use checkbox, the remove-missing button, the clear-all button and the import widget. refreshButton_ has no connection at all, and the comment there says it has no action of its own. The other actions finish by emitting collectionChanged and then informing through prompter_. removeMissing, for example, says "База очищена". The collection window presumably listens to collectionChanged and reloads. So refresh only needs to emit that same signal and then inform the user with "Список коллекции обновлён". It does not need to touch the database.

I'll add a refresh slot and connect the button to it. If library_ is null or not open, refresh returns quietly. Emitting without an open library would have nothing to reread, and saying it succeeded would be misleading. The header needs the slot declared.

In the existing options test, the step that expects silence should change. It should now expect one Information prompt with that text, and the change counter should go up from 2 to 3.